In byte mode, every class of three or more files is compared by reading each member's whole block and sorting it into buckets of equal bytes. A reader therefore holds one full block per distinct block, even when all the files are identical, which is the common case for duplicates. This is costly for large blocks. Agreeing files should be compared side by side in small pieces, with the full-block sort used only once they differ. The resulting groups and their order must stay exactly what whole-block comparison gives today, including for files that change after the walk. The piece size should be tunable so this can be tested.

Today CompareMany handles a class of three or more files by reading each member's block into a buffer from the pool. It then puts that block into a bucket of equal bytes and, if more than one bucket forms, calls OrderBuckets. Two-file classes go through CompareTwo, which already reads in pieces, but that piece size is hard-coded as the smaller of 64 KiB and fBlock. For a class of identical files, CompareMany keeps a whole block per distinct block, and with MaxBlock at 1 MiB that memory mostly serves to confirm that everything matched.

I want a fast path ahead of the bucket logic. Open every member, then read the block piece by piece. The first member goes into one piece buffer and each other member goes into a second buffer, and after every read I compare the lengths and the bytes. If every piece agrees, the class becomes a single bucket with the total length read and the first member's index, just as whole-block sorting would have produced. On any mismatch, read error, bad or unopenable file, or short read that doesn't match, it returns false and the existing whole-block path runs. The pieces already read are probably still in the page cache, so falling back costs little.

I considered a more incremental approach that splits buckets piece by piece. It would have to rebuild the ordering that OrderBuckets derives from whole blocks, and the groups and their order must not change. Falling back on the first difference is simpler and keeps the output identical. The fast path needs the files to stay open between pieces, so I only take it when fKeepOpen is set. I also skip it when fBlock is no larger than the piece size, since then nothing would be saved.

The piece size becomes a field in TByteCompareLimits with a default of 64 KiB. CompareTwo uses the same field, so one setting controls both paths and tests can shrink it. The loop has to handle a last block that is shorter than a piece, and a block that ends exactly on a piece boundary. It stops when a read returns fewer bytes than wanted. Because every member must return the same N at each step, a file truncated after the walk forces the fallback.

The test should fix the block size at 16384 and compare a run with the piece equal to the block against a run with 4096-byte pieces. The groups and their order must match between the two runs. The data should include single-byte differences in the first, a middle and the last piece of the first block, inside later blocks, and in the last byte. It should include a size whose last block ends on a piece boundary. It should also cover files changed in the WalkDone hook: one truncated at a piece boundary, one truncated mid-piece, and one replaced by a FIFO. Only the two untouched copies should remain grouped.